The year summary dialog and the refunds follow-up dialog each build and wire the same row of Preview, Print, Help and Close buttons, with an F1 shortcut for help. That code is copied twice. The row should be defined once, so both report dialogs behave alike and stay in step as they change.

Right now the year summary dialog's header (TFrmBilanAnnuel, judging by its source) declares btnApercu, btnImprimer, btnAide and btnFermer, plus the three click handlers. Its constructor uses a local button() helper to make each one, lays them out behind a stretch, connects them, and adds an F1 QShortcut for help. Preview and print go through LaidOutReport over layOut(). The follow-up dialog does the same thing, except it puts a hint label ahead of the stretch. Nothing differs between the two copies but the report title, layOut, helpContext and that optional leading widget.

My plan is a shared ReportButtons::create that returns the layout. It takes the dialog, a LaidOutReport built from a title and a lambda over layOut, the help context, and an optional leading widget. Close still has to reject the dialog, and F1 still has to open help. That lets me drop the button members, the handlers, the QPushButton forward declaration and the unused includes from both dialogs. A test should check that each dialog still has buttons named btnApercu, btnImprimer, btnAide and btnFermer, that F1 opens help, and that the hint label still sits to the left.